Reading a log record by record asks the reader whether it is at its end, once per loop pass. Today that answer costs two out-of-line calls: the log file reader's Eof and the text reader's Eof behind it. In a tight read loop this call overhead is pure waste. Both checks should become cheap enough for the compiler to inline, with no change in what they report. Separately, the Windows copy helpers' comments should sit next to the functions they describe.

TLogFileReader::Eof is defined in this source file as returning true when there is no TextReader or when TextReader->Eof() says so. The text reader's Eof is also only declared in its header, so every check is a call that then makes another call. I am making the text reader's Eof an inline body in its header: Stopped, or CurrentPosition equal to Size while not Shrunk. That keeps the documented rule that a shrunk file is not at its end before its error is raised. I am dropping the definition here, and the TLogFileReader declaration has to gain the same body in its header, probably as an inline member. I still need to check that the TextReader type is complete at that point. A test should pin down that Eof stays true with no TextReader, stays false on a shrunk file until the error, and turns true after a stop.

While I am in this file, the Windows block is confusing. The comment about the runtime DLL's size-dispatching copy sits above AssignTextRarely, although it really explains why CopyBytes and AssignText exist. I am giving CopyBytes its own short comment: it copies any count of bytes inline, and its pieces may overlap. I am moving AssignTextRarely and its comment down next to AssignText, which calls it. This move only changes where things sit, not what they do.